When the console prints text that runs past the last row, such as a very long line, every scroll goes through the BIOS scroll service. That is slow enough that the output crawls. Scrolling should be fast, and the screen should still end up correct: the text's tail on the second-to-last row, and a blank bottom row in the current colour.

Today, nextLine scrolls at the bottom row by calling biosScrollUp with the console attribute and the full-screen window. Each call pays the BIOS service's emulated cost. A long string that wraps through many rows therefore pays that cost once per row, which is the "third of a second per screen" crawl. I would rather have the runtime scroll the page itself. It can move rows 2 to the last up one row in video memory as a single block, then fill the bottom row with blanks in machine().consoleAttribute, and charge a smaller fixed cost through spend with a new timing constant. The memmove fast path applies only when the whole page sits inside the 64K segment and inside Memory::kSize. Otherwise I copy byte by byte with wrapping 16-bit offsets, so the segment behaviour stays correct. The source file needs <cstring> and the timing include.

The test prints a million characters, starting from row 11 with colour 14 on 1. It should check that the elapsed pc::now() stays under a bound, and that "tail" ends at columns 77 to 80 of row 24. It should also check that row 25 is blank with attribute 0x1E, and that the cursor ends on row 25.